Decrypting a note still builds the whole plaintext in memory before anything is written, even though the file text itself is read piece by piece. For large notes this means a second full-size buffer, and handing a huge result to standard output in a single write can stall. Decrypting a regular file should not need the whole plaintext in memory or a copy of the file. The all-or-nothing guarantees must still hold: an output file is replaced only when the entire note decrypts, and nothing reaches standard output unless the entire note decrypts.

Today decryptNote has two paths. With tracing on, it reads the file text whole and calls decryptWhole. Otherwise it calls decryptSource, which opens the file (or uses environment.input), decrypts as it reads, and returns the complete note as a std::string. The result then goes out through writeResult, which for standard output is a single fwrite of the whole text. So the ciphertext is streamed, but the plaintext is always whole. That is the cost I want to remove for regular files.

For a regular file I can map it with MappedFile instead of reading it. The file text then lives in the page cache and is never copied, and I can decrypt straight from the mapping. When an output path is given, DecryptedContent can feed writeFileAtomically piece by piece, so the target is replaced only if every piece decrypts. If the atomic write fails, content->refused() tells me whether the cause was a wrong password, which gets the usual "nothing written" line, or a real write error, whose own failure should pass through. Standard output is harder. I can't take output back, and the padding check only settles at the end, so I can't stream while decrypting. Buffering the whole note would defeat the purpose, so I decrypt twice: one pass only checks, and a second pass writes. To keep that from doubling the wall time, the writing pass is started early through decryptAhead on a second thread, using NoteEncryptor::aheadBytes, while the calling thread runs the checking pass. This depends on the ahead machinery being generalised from the encrypt-only CipherAhead into PiecesAhead with a piece maker. The slots hold plaintext here, so they should be cleansed on destruction. The renamed secondThreadFrom constant also needs to follow in the existing stream test.

Pipes can't be mapped, so they still go through decryptSource. I'm moving the open out of decryptSource into decryptNote, because the descriptor is needed before I know which path to take. The "cannot be read" message keeps its current text but is now reported at the point of opening. decryptSource then just takes the fd. If mapping succeeds and I opened the file myself, I close the fd straight away. I must not close environment.input. The trace path stays as it is.

Several edge cases need care. If decryptAhead gives back nothing, or the checking pass fails, the result is the refusal and nothing has been written. If the checking pass succeeds but acquire() later yields nothing, the file must have changed between the passes. By then part of the output may already be on standard output, so the message has to say that: "changed while it was being read; standard output is incomplete". A write error on standard output is reported on the spot, and the function returns an empty failure so the caller doesn't report a second line. The end of the stream is marked by an empty piece. At that point I flush through writeResult with empty text, which keeps the flush and its error report in one place.

writeResult itself should write to standard output in pieces of readChunk instead of one giant fwrite, and stop at the first short write. The existing check, written != size or fflush failing, still produces the same error line.

Tests should cover several cases. A large mapped note decrypted to standard output should match the plaintext exactly, including sizes around the point where the second thread takes over and sizes that wrap the ring. A wrong password should write nothing to standard output and leave an existing output file untouched. A piped input should still decrypt. An unreadable path should produce the same message as before. A changed-file case would be worth covering if a test can swap the content between the passes.